The storage class that caches events in SQLite is meant to be used from a single thread, the one its object lives on. Nothing enforces that today. If some caller reaches it from another thread, whether through a signal connection, a timer, or a refactor that moves work elsewhere, the shared query and the batch state can be corrupted without any sign, and the corruption shows up far from the cause. I want debug builds to stop immediately at the offending call and name the function. Release builds should behave and perform exactly as they do now.

Right now QSQLiteStorage keeps per-connection state in plain members. There is the shared `query`, the `batchOpen` flag, `lockedOut` together with its `lockedOutRetry` deadline, and the connection name. Its public entry points read and write these without any synchronisation: open, openReadOnly, add, transaction, commit, the remove overloads, removeAll, scrub, get, size and waitingRetryIn. That is fine as long as everything happens on the owning thread, and the rest of the design assumes exactly that. For example, commit clears `batchOpen` and add calls followOtherConnections when no batch is open. But nothing checks the assumption. A call from the wrong thread would interleave with a batch in progress or reuse `query` partway through a prepare, and the only symptoms would be strange SQL errors or lost rows.

Adding a mutex is the wrong fix. The class is single-threaded by design, and the SQL driver connection is probably tied to the thread that opened it, so locking would hide the mistake without making cross-thread use correct. What I want is an assertion. The reporter already does this in init with a hand-written Q_ASSERT that compares QThread::currentThread() to thread(). The project now has a shared SENTREL_ASSERT_THREAD macro, built on sentrelOnThreadOf and Q_ASSERT_X with Q_FUNC_INFO. Using it here makes the failure message name the exact function, and release builds leave the check out. That matters because add runs for every captured event.

I put the check at the top of each public method that touches connection state. For waitingRetryIn I use it even though the method is const and only reads. It reads `lockedOut` and the timer, which are written by the write path, so a read from another thread would be a data race as well. In open and openReadOnly the check goes before anything else. That way a connection is never created under the wrong thread's name in the first place.

Some private helpers are reached only through these entry points: checkpoint, outsideBatch, insertEach, keepWhileLocked and salvage. I leave those without the check, because the public callers already cover them and checking again on every internal call adds nothing. The macro needs the object to be a QObject; the macro only takes `const QObject *`, so this should compile as long as QSQLiteStorage derives from QObject, which I still need to confirm. I also need to confirm one more thing: that the storage object is created on, or moved to, the same thread as the reporter that drives it. The reporter's addEvent, beginBatch, endBatch and sync call into `eventStore` and get the same assertion, and if the two objects' thread affinities differ, these checks would fire on correct code.

Other files get the same treatment. The delivery scheduler, the event filter and the reporter methods all gain the macro, and the reporter's existing hand-written assertion is replaced so that there is a single way of doing this. Behaviour on the correct thread does not change in any build.

For tests, I need a debug-build case that calls add or get on a storage object from a worker thread and expects the assertion to fire. That probably works best as a death-style test, or as a check on sentrelOnThreadOf directly, which is exported for autotests. Next to it I need a positive case where the full open, transaction, add, commit, get sequence runs on the owning thread with no assertion. A third case should cover an object moved to another thread with moveToThread and then used on that thread, so that the check follows the object's thread rather than the thread that created it.